The source is not formatted consistently. Trailing comments on struct fields are padded to columns that do not match the clang-format style used elsewhere, and long calls and lambdas run past the line limit. Bring the code in line with the project's formatter so that later formatting passes produce no noise in review.

In LookSettingsValues the trailing comments are hand-aligned into one wide column across the whole struct, even where the fields have different widths. Runs of commented fields are separated by uncommented lines such as opacityBackBottom and useBack. The formatter aligns trailing comments only within each consecutive run, so running it rewrites these lines, and the rewrite shows up as diff noise whenever someone touches the file. AppSettings has the same pattern. So do the long printf and lambda calls in the benchmark, the lambda passed to SetDerivedPitchKnobRefresh, and the key-building expressions in the editor.

I will run the formatter rather than re-align by hand, because hand alignment is exactly what drifted. The change is whitespace and line breaks only. Field defaults, comment text, condition order in the fuzzer check and format strings all stay the same. That is the thing to verify: the build and the existing tests should behave identically, and a second formatter pass should change nothing.